Extracting large files from an archive is slower than it should be. Data moves in small pieces, and every piece is copied into the output file's write buffer before it reaches the disk. Extraction should run at full speed, while directory progress reporting stays as it is.

Right now OutputFile::Write appends each piece to buffer_. It writes straight to the fd only when the buffer would overflow and the piece alone is at least kWriteBufferSize. Extraction hands over pieces of only 4096 bytes, so nearly every byte gets an extra copy, and inflate runs in small steps. I'm raising the extraction piece size to 64 KiB. In Write, any piece of at least kFileBlockSize bypasses the buffer. The buffer must be flushed first so bytes stay in order, and failed_ has to record a failed WriteAll. Smaller writes keep the current buffering.

A 64 KiB std::array on the stack in ExtractEntry is too big. A vector sized only for deflated, non-empty entries is better. The directory should keep inflating in 4096-byte pieces, so its progress steps, 77 % then 100 %, stay the same. The progress test needs a file larger than one piece, probably 150000 bytes, so that per-piece percentages still appear.